None of the fuzz seed inputs produces a frame that actually draws anything, so the fuzzer never starts from a case that exercises the rendering path. One seed should render visible geometry, so that fuzzing begins with real drawing coverage.

FuzzSeedInputs builds its seeds from a few objects. The "plain" object has a single one-by-one grid segment named "quad" and no materials. The seed object's materials are wireframes, and since its edges are not flagged, nothing in them gets drawn. The camera object has no segment at all. So every seed frame probably comes out empty. A mutating fuzzer starting from these seeds rarely finds the rasterization path on its own, because it would first have to turn a material byte into a drawable type.

The smallest fix is to give the plain quad one material: a ZdoMaterial named "t" with type T_TEXTURED and twoSided set to 1. Being two-sided means the quad draws whichever way it winds relative to the camera, so backface culling cannot empty the frame. T_TEXTURED comes from render/shading_types.h, so that header must be included. I am adding to the existing plain object rather than building a new seed, which keeps the seed count the same. I also need to check that a segment with no explicit material index falls back to material 0. A test should confirm that at least one seed renders to a non-empty frame.